The friend picker sheet in the moments composer can scroll sideways: its rows end up wider than the list, especially after the sheet is resized, so a horizontal scrollbar appears. Rows should always fit the list's width, and the picker should only scroll vertically.

Right now FriendPickRowDelegate::sizeHint returns option.rect.width() as the row width, and the list has setUniformItemSizes(true). I think that hint is taken once and then reused, so whatever width option.rect had at that moment sticks. When the sheet narrows, the rows stay wider than the viewport and the list offers to scroll sideways. One option is to watch resizes and re-lay out the list so the hint is recomputed, but that only chases the problem. The delegate doesn't need a width of its own.

Instead I'll make the hint width a nominal 1, keeping P::kRowHeight. In top-to-bottom list mode the view probably stretches each row to fill its width. I'll also set the horizontal scrollbar policy to always off, so no leftover width can bring back a sideways scroll. I still need to confirm that paint lays everything out from option.rect, not from a fixed width. A test should open the sheet, shrink it, and check that no horizontal scrollbar shows and that a row's visual rect matches the viewport width.